When `do %some-file` or `load %some-file` cannot open the file, because it is missing or names a folder, the error should report the name exactly as the script wrote it. Today the failure probably does not: it likely reports a resolved local path or a less helpful message. Script authors need to recognise their own relative name at a glance, and `do` and `load` should report such failures the same way.

Both `load_file_source` and the File case of `native_do` convert the value into a local path with `local_path`, which resolves relative names from the running script's folder, and pass only that buffer to `load_file`. Because `load_file` never sees the original value, it cannot name the file the way the script did, and a directory is not rejected before it reaches `load_file`. I do not want to change `load_file`, since it only takes a path and probably has other callers. Instead I am adding a helper beside it that takes both the local path and the original name. It opens the path with `fopen`, checks it with `fstat`, treats a directory as unreadable, and raises `cannot-open` using `local_path_text(name)`. The error outlives the call, so I copy the text into a buffer from `memory_alloc_bytes` rather than pass the view.

I am also exposing `load_named_file` in the load natives header so `native_do` can call it in place of its inline `local_path` code. That file then includes the load natives header instead of `io/local_path.h`. The probe and the real load are separate opens, so the file could still change in between, and that failure goes through whatever `load_file` already does. Tests should cover `do` and `load` on a missing relative file, checking that `cannot-open` carries the relative name, `do` on a folder, and a relative name that still resolves from the script's folder.